An editor's new version of a shared section is counted against the section owner's storage bound. So once an owner is at the limit, every editor is blocked too, even an editor with room of their own. Stored bytes should be charged to whoever wrote them. An editor's versions should count against the editor's own bound, and the owner's full account should no longer refuse them. The hostile-account test should reflect this.

Right now the test fills the owner's account to its bound. It then expects the owner's own upload to get a 413 with "storage_limit" and "Storage limit reached". It also expects a single editor update through /api/v1/sections/{id}/update to get a 413, because the edit "would grow the owner's storage too". Afterwards /sections/mine shows version 1. Once versions and change records are charged to their writer, that expectation is wrong. The editor has their own room, so the first update should succeed and move the section to version 2. The section's owner is also where bytes go when the writer's account no longer exists.

I'll wrap the update call in a small lambda so the same chunk can be sent twice. The first send should return 200. The second should return 413, because the chunk plus its change record should push the editor past their own bound. Whether one chunk really fits and two don't depends on the chunk size and the limit set earlier in the test, so that still needs checking. The later assertion moves to version 2. The rest of the test stays as is: reading, sharing and revoking still work for an owner at the bound. It is worth pinning that the refused second edit leaves no version behind.